The run-length rewriting tests only cover streams we build by hand. We have no check that the rewriter behaves on the real run-length BMPs in the BMP test suite: the good ones, the questionable ones (transparent skips, cut-off streams) and the deliberately broken ones. We want proof that on each of these files, painting nothing returns the file unchanged byte for byte, and painting a box changes only the pixels inside that box. We also want proof that a top-down run-length file is refused as not rewritable rather than being rewritten.

The run-length tests so far build their code streams in the test itself, for example the one checking that painting changes only the units it touches. That shows the encoder logic on shapes I chose. It doesn't show that the rewriter survives the odd things the suite files contain: 4-bit and 8-bit streams, delta skips that leave pixels unset (the "trns" files), streams that stop early (the "cut" files), and the bad ones with malformed codes. These are the files users actually hit, so I want a loop over all twelve, using SCOPED_TRACE so a failure names the file.

For each file I load it with LoadBmpForTool and require no refusal. The bad files load in tool mode, which is probably why this loader and not the strict one. Then I do two checks. First, an identity check: a PaintNothing painter over three bands, RowBand{0, -1}, the full RowBand{0, height - 1}, and RowBand{20, 40}, must give back the input exactly. That catches any re-encoding that is valid but not byte-identical. Second, a real paint: a RectanglePainter with palette index 1 over columns 10 to 49 and rows 20 to 40. I reload the output and compare every pixel. Inside the box it should be before.PaletteColor(1), and outside it should be before.PixelAt. I compare only RGB and count mismatches, so one failure reports a total instead of thousands of asserts. I also check that the file-size field at offset 2 grew by exactly result.growth, so the header stays consistent with the body.

Some edge cases matter. Rows and columns of the box may fall outside a small image. The comparison loop only walks real pixels, so a box clipped by the image is still correct. The empty band {0, -1} has to pass through as a no-op. For the cut and bad files, the pixels the decoder never set must still decode the same after rewriting. The comparison against the decoded "before" covers this, assuming the tool loader fills such pixels deterministically, which I believe it does.

Separately, b/rletopdown.bmp is a top-down run-length file. The format doesn't allow that combination, and the row order of the codes doesn't match the band logic. So Rewrite should report RewriteFailure::NotRewritable instead of trying. I use its 127 by 64 size for the painter and the band 0 to 63. If either test fails against the current rewriter, the fix belongs there, and these tests pin the behaviour down.